Row::usedLength() finds the last used cell by scanning backwards 16 bytes at a time. When it reaches a chunk that is not all zero, it gives up and leaves the rest of the work to slower code, even though it already knows which byte is the last nonzero one. The function is probably on a hot path, so it should return the exact cell count straight from that chunk.

Today the SSE loop compares each 16-byte chunk against zero and breaks as soon as the movemask is not 0xFFFF. The code after the #endif then presumably walks the remaining bytes one at a time to find the end. That scan is redundant, because the inverted movemask, masked to 16 bits, already marks every nonzero byte in the chunk. The highest set bit is the highest-addressed nonzero byte. So 32 - __builtin_clz(nonzero) is that byte's index plus one, assuming a 32-bit unsigned. Adding it to n - 16 gives the byte length. I round that up to whole cells with (n + sizeof(Cell) - 1) / sizeof(Cell), which should match the conversion the fallback path does; I still need to check that.

__builtin_clz is undefined for zero, so I call it only once the mask is known to be nonzero. All-zero chunks still just step n down by 16. Tests should put the last nonzero byte at the first and at the last position of a chunk, and inside a partially filled cell. Each result should be compared with the plain byte scan, including rows shorter than 16 bytes.